Database errors today carry only a message, so callers cannot tell a busy database, a read-only file, an unreachable server, a bad value or a missing table from any other failure. Each failure should say what kind of fault it is, the same way for SQLite and SQL Server, so callers can react accordingly.

Right now db::Error is a std::runtime_error that holds only a QString message. report::Error is a near copy of it. The SQLite backend tells busy, read-only and cannot-open apart by its result code, but it only uses that to pick the wording of the text, and the difference is lost once the error is thrown. The SQL Server path only wraps the driver's text. I want a shared platform::Failure in Failure.h that holds a message and an ErrorKind. db::Error and report::Error both derive from it, and kind defaults to Other so existing throw sites still compile.

For SQL Server I declare kindOfServerError(int) in the db header, to map native error numbers. The driver joins the numbers of several diagnostic records with ';', so the caller has to split them, skip entries that are not numbers, and take the first kind that is not Other. On the SQLite side, describe should build the Error itself so its kind matches its text. A "no such table" message becomes MissingObject. The argument checks in the procedures become BadValue, and a connection failure becomes Unavailable. Tests should check the SQLite code mapping, including extended codes masked with 0xff, the parsing of a joined native code string, and that the message text is unchanged.